The TDFMModifiedInfoItems declaration has an inline Items accessor on one line that runs past the column limit the rest of the codebase is being reformatted to. It should be laid out the same way as everything else, so the formatter's output stays stable and diffs stay clean.

This is part of a tree-wide formatting pass. The other files get the same treatment: long lambdas and arguments are wrapped with a deeper continuation indent, empty constructor bodies collapse to {}, one-line if/else pairs are split, and includes are sorted. In this header, only the Items(int Index) accessor on TDFMModifiedInfoItems is long enough to trip the line-length rule. Its body, a static_cast of TCollection::Items(Index) to TDFMModifiedInfoItem*, stays exactly as it is. It just moves into a braced multi-line body. Add() is short enough to fit, so it stays on one line, and Assign is left alone.

Nothing about behaviour changes, so there is no new test to write. The check is that the build still compiles cleanly and that running the formatter over this file again changes nothing, which pins down the layout.